The terminal signal handlers have two problems. First, they can change errno, so the code they interrupt may read a value the handler left behind instead of its own. Second, if a second stop signal (such as a repeated Ctrl-Z) arrives while the stop handler is running, the process stops, and after it is continued it stops again at once, so the user has to continue it twice. Each handler should leave errno as it found it, and a stop signal that arrives during handling should count as the same stop. The comment on the SIGTTOU blocking also misdescribes what happens and should be corrected.

Right now on_ending_signal and on_stop_signal call give_terminal_back, tcgetattr, tcgetpgrp through in_foreground, set_modes and the signal-setting helpers. Any of these can set errno, and neither handler restores it. A handler can run between a failing call and the caller's read of errno, so the interrupted code can act on the wrong error. I plan a small scope guard that saves errno when it is constructed and writes it back when it is destroyed, with copying deleted. I put one at the top of each handler. Saving and restoring by hand at every return would be fragile once the handlers gain more exits, and the guard also covers the code that runs after the process is continued.

The double stop comes from the order in on_stop_signal. The signal is blocked while its handler runs, so a second SIGTSTP that arrives during the handler stays pending. The code first switches to SIG_DFL and then calls unblock, which lets the pending signal through and stops the process. When it continues, raise sends a fresh stop, and the process stops a second time. If I raise while the signal is still blocked, the new one merges with any pending one, because standard signals do not queue. unblock then delivers exactly one stop, and the process resumes after unblock, where it restores the handler and then the saved modes if it still has the terminal.

I also correct the set_modes comment. With SIGTTOU blocked, a background tcsetattr is not refused; it goes through, and only the stop is avoided. Tests should check three things: errno is unchanged across each handler, two SIGTSTP signals sent close together cause only one stop per continue, and the terminal modes come back after SIGCONT.